The simulated Minitel's modem pulls the service's stream with its own scheduling logic, and the real modem line has a separate copy of the same logic. The two can drift apart in pacing, in when a session counts as answered, and in how a service that opens, speaks and closes between two pulls is handled. I want the simulated modem to pull the service exactly as the real line does, at its own fixed character time. Its behaviour should stay the same: exact pacing, the Connexion light when the service answers, and the session ending when the service goes.

Today `Modem` drives the service itself. `Dial` and `OnServiceReady` call `SchedulePull(0)`. `SchedulePull` keeps a single `pullEvent_` and counts each pull from `clock_.EventTime()`, not from the host's `Now()`, so a stream keeps exact pace. `Pull` moves from Dialing to Online when `service_.Established()`, and also when a byte turns up while still dialing. That second case covers a service that opens, speaks and closes between two pulls. On `Take::Byte` it feeds the Minitel, calls `socketOutput_`, and schedules the next pull `kModemCharTimeNs` later. On `None` it waits for `service_.ready`. On `Gone` it calls `EndSession`. `ModemLine` carries its own version of all this, with `pullEvent_` and `pullBlocked_`, and it is moving onto a shared `modem::ServicePuller` with `Start`, `Stop`, `Waiting` and `answered`/`byte`/`gone` callbacks. Keeping a second copy in the simulator is how the two would drift.

So I give `Modem` a `ServicePuller` member, built with the clock, the service and a pace function. The pace is a function because `ModemLine` likely derives its character time from the line format, while the simulated modem always returns `kModemCharTimeNs`. The three callbacks map cleanly onto the old branches. `answered` becomes `OnAnswered`: go Online, `minitel_.Connect()`, `socketOutput_()`. `byte` feeds `minitel_.FromService` and then `socketOutput_`. `gone` calls `EndSession`. `Dial` calls `puller_.Start()`. `HangUp` and the destructor call `puller_.Stop()` where they used to cancel `pullEvent_`. `WaitingForService` asks `puller_.Waiting()` instead of checking for no pending event. `OnServiceReady`, `SchedulePull`, `Pull` and the `service_.ready` wiring all go. I still need to confirm that the puller takes over the service's ready hook, and that it lets go of it on `Stop` or destruction. The destructor no longer clears that hook itself.

There are edge cases to check. The old code treated a byte that arrived while dialing as an answer. I must confirm that the puller fires `answered` before the first `byte` in that case; otherwise the Minitel would get service bytes before Connexion. The old `Pull` also bailed out when Offline, so `EndSession` now needs a look to make sure it leaves the puller stopped. In `HangUp` I keep the order: stop the puller, then `service_.Disconnect()`. That way a disconnect that reports the service gone cannot come back through `gone` and end the session a second time. Old `Pull` also looked at `service_.Established()` before reading; the puller must keep that, so an established but silent service still lights Connexion.

The header changes with this file. It includes `modem/service_puller.h`, declares `OnAnswered` in place of the three pull methods, and holds `modem::ServicePuller puller_` in place of `pullEvent_`. The puller is constructed after the other members it refers to, so the initialiser list order works.

Tests for the simulated modem should pin down several things. A spoken stream must arrive one byte per `kModemCharTimeNs`, measured from event time. A service that connects, speaks and drops before the first pull must still show its bytes after Connexion and then end the session. A refused connection must end the session without going Online. Hanging up must drop what the service had not yet sent. `WaitingForService` must be true only while a session is open and no pull is pending.